The link keeps track of an exchange with the unit through several separate members: whether the current read is only an identification, which command was last sent, whether a write's read-back is running, and a shared reply buffer. Every path that starts or ends an exchange has to set or clear each one by hand, and it is easy for one of them to be left stale. A stale value can make the next read take the wrong branch or reuse leftover bytes. I want the state of the exchange in flight held as one thing, so that every completion, rejection and time-out leaves the link in a clean state.

Today `startIdentification` and `read` each set `m_identifyOnly` and `m_lastCommand` themselves. `receiveReply` fills the shared `m_reply`. `completeReply` reads `m_identifyOnly` to decide whether to decode the upload, and it clears `m_reply` partway through. `rejectReply` clears `m_reply`. `readTimedOut` takes `m_readingBack` with `std::exchange` and then calls `clearWrite`. No single place owns the state of an exchange, and the reply buffer lives outside any exchange. So bytes or flags from one transaction can survive into the next unless every exit path remembers to reset all of them. The comment in `read` about the identification read that warned of old firmware shows how much depends on that ordering.

I will model the exchange as a `std::variant` member, `m_exchange`. Two of its alternatives carry their own data: `states::Reading` holds `identifyOnly` and its own `reply`, and `states::ReadingBack` holds its own `reply`. Starting a read then means assigning a fresh alternative: the identification gets `identifyOnly = true` and an empty reply, and the user's read gets a default `Reading`. The reply buffer is created and destroyed with the exchange, so it can never leak into the next one. I prefer this to adding a reset helper that clears all the flags, because such a helper is one more thing to forget. With the variant, a flag and the buffer cannot disagree about which exchange is in flight.

`receiveReply` picks the reply buffer from whichever alternative is active and uses the same probe-byte skip and the same one-past-the-size cap as before. The read-back branch then passes its state by value to `compareReadBack`, and the normal path passes its state by value to `completeReply`. Passing by value matters. `completeReply` now calls `endTransfer` first, which probably resets `m_exchange`, and that would destroy the alternative I am still reading from. Moving it out first keeps the reply and `identifyOnly` valid after the reset. `rejectReply` and `readTimedOut` also go through `endTransfer`. `readTimedOut` checks `holds_alternative<states::ReadingBack>` before the reset, so it still chooses `readBackFailedBox` over `readTimeOutBox`.

One edge case is that `receiveReply` assumes one of the two reading alternatives is active. If it is not, `readingBack` is null and taking its reply would dereference it. I need to check that the port's data handler only reaches `receiveReply` while a read or read-back is running, or else make it return early when neither alternative is active. Stray bytes after `endTransfer` are the likely way to get there.

Other places have to follow. The header needs the `states` types and the variant member, and it must drop `m_identifyOnly`, `m_reply` and `m_readingBack`. `compareReadBack` takes a `states::ReadingBack`. The write path that used to set `m_readingBack` must assign the read-back state instead. `clearWrite` is either absorbed into `endTransfer` or called from it. `m_lastCommand` needs a look: if other code still branches on it, it should read the variant instead.

Tests should pin these points down. A user's read right after an identification read still decodes the upload. A time-out during read-back shows the read-back-failed box, while a time-out during a plain read shows the ordinary time-out box. After a bad first byte, the next read starts with an empty reply. A leading probe echo is still skipped, and an over-long reply is still never taken.